The preview cannot find a loaded video's breaks or scene changes. The real playback engine keeps the base no-op, so any request to scan reports failure at once. Users want the engine to scan the open file in the background, report progress, allow stopping with partial results kept, and reuse cached results, so they can step between breaks and scenes.

The engine header already owns a TimelineWorker that runs on its own thread and feeds thumbnails and waveform pieces back. The interface now offers a scan for breaks, but the engine keeps only the base default, which reports Failed straight away. I will add a BreakWorker member beside the timeline worker, kept in the same folder, and override FindBreaks and StopBreaks. I put it last, after m_timelineWorker, because its thread hands results to this object until the worker is destroyed. The engine does not hold the loaded path today, so I add m_path, set in RenderFile and cleared in Release.

Stale reports are the edge case. Each scan gets a serial, m_breakScan, and queued callbacks drop anything whose serial differs, so no report arrives after a new scan, a load or a release. FindBreaks with no file loaded fails immediately. StopBreaks acts only while a scan runs. Release cancels the scan. Tests should pin down that stale serials are ignored and that Stopped keeps partial findings.